On Linux, the AI cleaner and browser cleaner headers list tools and browsers that the app can never find there. The AI header names ChatGPT, Claude, Meta AI and others. The browser header names Safari, Arc and others. The AI scan's loading text has the same fixed list. The browser selection summary always says "buffer item(s)" instead of the right singular or plural. The headers should name only tools and browsers that have a Linux place in the cleaners' catalogues, so users are not promised things the cleaner cannot clean.

At present aiSubtitle and browserSubtitle return fixed strings written for another platform, with the last-updated text added at the end. The AI string names ChatGPT, Claude, Grok, Meta AI & Muse, Cursor, Windsurf, Ollama, LM Studio and Apple MLX. The browser string names Firefox, Zen Browser, Arc, Brave, Chrome, Safari, Edge, Opera and Vivaldi. Neither checks whether the catalogue has a Linux place for those names. The AI hub view's loading text repeats a similar fixed list. browserSelectionSummary builds its text with "buffer item(s)".

The catalogues already hold this information. BrowserCleanerService rows and Gecko profile roots carry Linux paths, and AIAppsEngine rows carry linuxPaths. So I derive the names from them rather than editing the strings by hand, which would drift again. On the AI side I call AIAppsEngine::headlineTools with the tail text, so the subtitle and the loading text use the same source. For the browser header I walk browsersWithPlaces in order. I skip any name that begins with an already-named browser plus a space, so "Chrome Canary" after "Chrome" is left out. I stop after eight names and keep the " & more •" tail. A limitation remains: if no browser has a place, the string starts with " & more". The catalogue probably always has entries, but this is worth a look. For the selection summary I switch to Formatters::counted with explicit singular and plural forms.

The tests should pin down four things. The browser header starts with "Google Chrome, Chromium, Firefox". It contains none of Safari, Arc, Chrome Canary or Orion. The AI header leaves out ChatGPT, Claude, Meta AI and Perplexity. It starts with headlineTools(" & local models"). Alongside this, the Copilot note should stop mentioning Xcode storage, since that has no Linux place.